Connecting a host through the remote-control connection table should refuse a host address, user name or password that cannot be stored whole, instead of quietly shortening it. A cut host or an address with an embedded NUL could reach a different machine. A cut credential fails in confusing ways. An empty host should also be refused. All three connect paths (plain, audio post and event) must behave the same.

The connect entry points, RCTL_ConnectHost, RCTL_ConnectHost_AudioPost and RCTL_ConnectHost_Event, take std::string host, user and password. They probably copy these into fixed-size fields of a connection slot. The limits the new behaviour must honour are 255 characters for the host and 31 for user and password, which suggests buffers one byte larger for the terminator. If the copy truncates, or stops at an embedded NUL, an over-long or "10.0.0.1\0evil" address turns into something the caller never asked for. I want a length and content check before any slot is taken, returning a non-positive result, rather than relying on a bounded copy that cuts. The check belongs in one shared helper so the three variants cannot drift.

The test should pin down both sides of each limit: 255/31 accepted, 256/32 refused, along with an empty host and one with an embedded NUL, on all three variants. The refusals must leave no slot consumed. I check that with RCTL_GetFreeConnCount after the loop, expecting exactly 3 with only the accepted case having connected, once per variant. That count is probably the table's capacity minus those three connections, so I still need to confirm what RctlConnTable(2, 2, 2) allocates.